With "-I", the interferometer routine gets only the pulse slot and has no stream to write to. So its lines cannot go to the same output as the block's debug lines. The interferometer output should appear in the stream that the accumulation is already writing to. The Doppler hand-over should also take plain values instead of const references, so that the real routines can be passed in directly.

Right now accumulate_block calls in.simple_interferometer(slots[k]) for k from 0 up to pulse_count - 1 when interferometry is on and the pointer is set. It already receives the FILE* out and hands it to block_walk for the debug lines, but the interferometer never sees it. The interferometer needs somewhere to print. I'll widen the hand-over signature to take the stream and pass out through, rather than have the routine pick its own stream. That way its lines stay interleaved with the debug lines in one place.

The dpdt pointer type also changes: it takes int32 values instead of const references. The call in rti_column stays as it is, passing pulse_count, rx_mask, kfrq, slots and record, once per column after finish_column. The struct in the header has to change with it, and so does the test lambda in SignalRoutinesAreCalledWhereTheyBelong. That test should still check the call order and the arguments. The end-to-end harness can then check the "-I" lines in the real program's output.